Our message box cuts long lines poorly. A line that names a path is cut in its own middle, so the part of the path that identifies the file can vanish while filler text survives. A line that starts with an Arabic or Hebrew name gets laid out right to left, which scrambles the English sentence around it. Lines are measured as plain text rather than as the label draws them, so a final letter's overhang or a taller fallback font (Japanese, say) can clip. Lines should be cut at their paths first, read left to right, and fit as drawn.

Today MessageFit::fit puts each line of the text on one row and cuts it in its middle, keeping both ends when the line is a path. When a line is cut or left out and the text is not already there, the whole text goes into the details. The trouble is that most lines are sentences that contain a path, such as a quoted card name, a path and then ": reason". A middle cut lands somewhere in that mix and can take away the card's name or the reason, which are the parts worth keeping. I want a cutter that works on the absolute paths inside a line. A path runs from a "/" at the start of the line or after a space, up to the ": " after it, or else to the end of the word that holds its last "/". Paths are cut longest first, each keeping both ends. In a line that opens with a quoted name, the next thing to cut is the span between that name and the end of the first path. Only after that does the line's own middle get cut. I'm exposing it as shortened with a WidthOf function, so tests can measure with simple character counts instead of real fonts.

Measuring is the second problem. Plain advance width leaves out the overhang of the last letter, and a fallback font can make a row taller than the font's own height. drawnSize reports both as the label draws them, and the row count should use that height.

Third, a line whose first strong letter is Arabic or Hebrew picks up right-to-left direction. So the label gets the text through leftToRight, with each line marked left to right. text() must still return the text without those marks, so I keep it in m_text.

Tests should pin down that a path is cut in its middle before the name or the reason is touched, and that the longest path goes first. They should check a path that ends at ": " against one that ends with its word, the fallback to the line's middle, and that a line which fits comes back whole. They should also confirm that text() contains no direction marks.